The main window's product sheet, search and price-lookup entries do nothing today. Their menu items and toolbar buttons are disabled, and the open methods behind them are empty. The child windows now exist, so these entries should open them. Each trigger should open a fresh, independent window in the MDI area, connected to the current database. The two price-lookup entries should open the lookup in the right mode: supplier prices or purchases. Rupture and client-price entries stay disabled for now.

Right now abreFicha, abrePesquisa and abreConsultaPrecos are empty stubs, and abreConsultaPrecos ignores its tipo. Three constants, FichaDisponivel, PesquisaDisponivel and ConsultaPrecosDisponivel, are false. Going by the comment, the menu items and buttons stay disabled until their window is wired in. I set those three to true and leave RupturaDisponivel and PrecosClientesDisponivel false. Each open method creates a new instance of its window, gives it m_bd through setBd, places it with colocaJanelaFilha and calls Mostra. For the price lookup I call setTipo(tipo) before showing, so the window starts in the right mode. I could reuse an already open window instead, but the intent is independent windows, so every trigger builds a new one. I need to include consultaprecos.h, frmficha.h and frmpesquisa.h.

The existing test in menusBarraEEstado relied on mProc being disabled to prove that a button follows its menu item. That check has to move to a still-disabled item such as Mp_rutura and button 6. I also need a new test that opens a real database and triggers mProc twice plus button 2. It should count three distinct frmPesquisa subwindows. It should check that Mf_equivalencias and button 0 produce frmFicha, and that Mp_ConsultaPrecos and Mp_ConsultaPrecos2 give Tipo 1 and 2. Buttons 4 and 5 likewise give Tipo 1 and 2. The mapping from menu item and button to tipo is probably set up elsewhere, and the test is what pins it down.